When a skin loads, the same warning about one of its files or views, such as an image that is missing or too big, or a 3-D view that does not fit, comes up again for every element and every collection item that meets it. This floods the message log. Each distinct warning should appear once per skin load. The skin's show_warnings setting should also apply to collection items built after the load, and everything should reset when the skin is released.

Right now CGUISkinData keeps the skin model, the pixel budget, a threaded-refresh counter and a capture count. It holds no state about warnings, so each element handler calls AddMessage directly and repeats itself. Collection items have their own handler, but they reach the whole skin UI through their parent. I'll keep the set of warning texts already seen on the skin data itself, behind the ISkinUI interface, so that items and the main load share it. A per-handler set would not dedupe across items. NoteWarning returns true only the first time a text is seen. A skin decides how many different paths and views it names, so I cap the remembered text at 1 << 20 bytes. Past that cap new texts are dropped and not recorded.

ClearUI has to empty the set, reset the byte count and turn m_ShowWarnings back on. Otherwise a reload would stay silent. The constructor initialises the byte count and the show flag. Tests should check three things: repeated texts are reported once, they are reported again after ClearUI, and the show flag starts true and is true again after a clear.